The source doesn't follow one layout. Some lines, like the BiosScrollUp declaration, run past the 100-column limit, while others are wrapped or split across lines when they would fit on one. The whole tree should match the project's formatter output so reviews and diffs only show real changes.

In this header, the BiosScrollUp declaration puts lines, top, left, bottom and right on its first line and is well past 100 columns. It needs rewrapping so that everything up to bottom stays on the first line and right and attribute go on the continuation, aligned under the opening parenthesis. I'll leave the function 06h comment and the other declarations alone. The same formatter pass touches other files. It joins short single-statement functions and wrapped signatures that fit within 100 columns. It splits lines that overflow, re-aligns trailing comments in the options struct, and puts includes back in sorted order.

I'm rerunning the formatter over the tree rather than editing by hand. Hand edits would drift again, and one consistent pass keeps later diffs meaningful. Nothing here changes behaviour, because only whitespace and include order move. So no new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.